The local-pages origin ("vessmark://localhost") is spelled out in several places. The GTK backend builds it by hand three times, the desktop main hardcodes it as a string literal for the IPC origins, and the default app name repeats "vessmark" on its own. If the scheme, host or program name ever changes, these copies can drift apart and break request checks or IPC. There should be one source of truth for the origin and the program name.

Right now the backend joins kScheme, "://" and kLocalHost in three places. It does this in answer_client_file to reach the store URL, in on_scheme_request to check local requests, and in GtkBackend::local_origin. The desktop main writes "vessmark://localhost" as a literal in ipc_origins, and GtkBackendOptions::app_name defaults to a separate "vessmark" literal. None of these are tied together, so a rename would update some copies and silently miss others. The IPC allow-list and the request check would then disagree.

I'll add an inline helper to the header next to kScheme and kLocalHost that returns the joined origin, and call it from every site, the desktop main included. I'll also add a program-name constant and make both kScheme and the app_name default come from it. I'm keeping GtkBackend::local_origin, but it will just forward to the helper, because callers probably rely on it. The output strings stay byte-for-byte the same, so behaviour doesn't change. A test should check that the helper returns "vessmark://localhost" and that local_origin() returns the same value.